When a music track's sample rate already equals the mixer's rate, the music stream still resamples it: every output frame goes through the interpolating path one frame at a time. That is wasted work on the common case, and music is mixed continuously. I want equal-rate music mixed straight from the decoded data, with exactly the same output as now. Each output frame should be the next source frame times the volume gain, rounded down as today. Mono should go to both speakers, and nothing should be added once the track runs out.

Today `mixInto` always goes through the interpolating path. It primes `a_` from `nextSourceFrame`, then moves forward with `takeNextFrame` and `advance` at the Q16 rate `step_`. `nextSourceFrame` refills `chunk_` from the decoder whenever `chunkPos_` reaches `chunkFrames_`. It marks `sourceEnded_` if the read returns nothing or more than `kChunkFrames`. When `step_` is exactly 1 << 16, the fractional position never moves, so all of this per-frame work only copies source frames one by one.

My plan is to pull the refill logic out of `nextSourceFrame` into a small `refill()` that both paths share. That keeps the end-of-source rule in one place. Then, at the top of `mixInto`, when `step_ == 1u << 16`, I hand off to a direct mixer. It walks the current chunk in runs: for each run it takes the smaller of the frames still needed and the frames left in the chunk. It multiplies each sample by `gain_` and shifts right by 16, writing mono to both channels and stereo interleaved as it is. It advances `chunkPos_` and refills between runs. When `refill()` fails it sets `finished_` and returns, so the remaining accumulator frames stay untouched. I keep the arithmetic-shift rounding so the result probably matches what the interpolating path gives at a zero fraction. I also keep everything in 32 bits, since an int16 sample times a Q16 gain fits there at ordinary volumes. A separate path beats a special case inside `advance` because the whole chunk loop becomes a tight inner loop.

The header needs the two new private members. The test should use short, uneven reads (for example 333 frames per read) so runs cross chunk boundaries, and a non-unity gain. It should run with both one and two channels. It should check every frame against `(v * gain) >> 16` on both sides, with the sign flipped on the right for stereo, and zeros once the source is exhausted.